A host's charge should not touch the merchant application's currency. Today, when a host asks for a charge in one of the merchant's currencies, the application's current currency is switched to that entry. In the other direction, if the application changes its currency while a charge is open, the payment screen's amounts follow that change. Both are wrong. A charge should show and send the currency it started in, and the application's currency should stay its own. While here, tests should also confirm that a discount or tip percentage never ends up holding a sign, however it is edited.

Right now `PaymentSDK::checkCurrency` looks up the host's numeric code in the merchant's list. When it finds a match, it calls `Currency::instance()->setCurrencyFormat` with that entry's symbol, code and localized name, and it keeps only the entry's code in `merchantCurrencyCode_`. `setupPayment` then sets the sale's currency code from that saved code, or from `Currency::instance()->code()` when no currency was asked for. The payment screen formats its amounts with `Amount::initWithDouble`, which probably reads the shared currency. It also fills and reads `AvailableCreditCards::instance()`. So the charge writes into application-wide state, and it also reads that state live. That is why a host changes the merchant's currency, and why a later application change bleeds into an open charge.

My plan is to give the charge's sale a `Currency` object of its own. When a merchant entry matches, `checkCurrency` builds a fresh `Currency` from that entry and stores it in `merchantCurrency_`; it clears the alpha code, which the entry probably doesn't carry. Otherwise `setupPayment` takes a `copy()` of the current currency. If a code was asked for but no merchant currency was kept, the copy gets that code set on it. The sale receives the object and its code. I also considered saving the shared currency and restoring it when the sheet closes, but I'm rejecting that. It would overwrite anything the application sets while the charge is open, and the screen would still follow the live instance in the meantime. The copy has to be independent, so `copy()` has to duplicate the alpha code, format, code and name instead of handing back the shared pointer.

The controller needs matching work. It should format the header amounts (tip, total without tax, tax, old total) through the sale, using something like `sale_->amountOf`. It should also use a card list chosen per flow through `FlowSale::cardsFor`, so a charge's installments don't overwrite the application's list. Both the sale and the card list then have to be picked at the very start of `viewDidLoad`, before the tip text and `setList(std::nullopt)` use them. The comments in the header should say that the current currency stays as it is.

For tests, `ChargeTest.CurrencyCheckWhileLoggedIn` should read the charge's sale currency and expect code "32" and name "Peso", while `Currency::instance()->code()` stays "484". A new payment-screen test should open a charge of 100 and see "$ 100.00". It then switches the application to USD "840", picks the 10% discount (row 502), and expects "$ 90.00" on screen, a registered total of "90.00" and currency "484". It resets the currency at the end so later tests aren't affected.

I also want to pin down percentage editing beside the existing pasted-sign test. The setup uses a tip maximum of 30 and an empty tips list, and a discount on the merchant's own percentage row (504). Each of these edits must leave no sign: a paste through keys or through the menu, a drop at the start, a "-" typed at home, and a cut. Each case checks both the text shown and the total sent for a sale of 100.00, for example "5%" giving 95.00 on the discount and 105.00 on the tip.